The TGA texture loader warns "Invalid size image file" when a file is too short to hold a header, but an empty file gets no warning at all: it just fails, as if the file were missing. Empty files should get the same warning, while a missing file should still fail quietly so the next loader can try. The texture class also keeps its own copy of the TGA header layout and its own power-of-two rounding next to the shared image utilities. These should be unified so the header is read and decoded in one place.

Today `LoadTGA` returns false as soon as `file.OpenForReading(path, true)` fails. The engine's `File` refuses to open an empty file, so a zero-byte TGA takes that early return and never reaches the `size <= 17` check, which logs "Invalid size image file". A truncated 5-byte file gets a warning, but a truncated 0-byte file does not. The cause is only the order of the checks. The size test sits after the open, and the open already rejects the smallest case.

To fix it, I keep the open as it is and handle the failure branch on its own. When the open fails, I ask `FileUtils::GetFileSize` for the size on disk. If that call succeeds and reports 0, I log the same "Invalid size image file" text the short-file branch uses. An empty file is simply too short, so one message for both cases reads consistently. If `GetFileSize` fails, the file is probably missing, and I return false silently as before, so a fallback loader can still run. I hoist `size` above the open so both branches share it, then assign `file.GetSize()` after a successful open. Files that fail to open for some other reason and are not empty also stay silent. That is no worse than now.

The second problem is the duplicated header. `GFXTexture::TGAHeader` duplicates `ImageUtils::TGAHeader`, and both `DecodeTGAPixels` and `LoadTGA` copy fields between the two one by one. `LoadTGA` also reads the three colour-map fields itself with `ByteOrder::ReadUInt16LE` at offsets 3 and 5 and `bytes[7]`. I make the class type an alias of `ImageUtils::TGAHeader`. Then `ReadTGAHeader` fills it directly and `DecodeTGAPixelData` takes it directly. This only works if the shared struct carries `colorMapFirst`, `colorMapLength` and `colorMapDepth`, and if `ReadTGAHeader` fills them. I still need to check both in the utilities and add them there if needed. The class header then includes `ImageUtils_TGA.h`.

In the same vein, the anonymous-namespace `RoundUpToPowerOfTwo` becomes a public static of `GFXTexture`, declared next to `IsPowerOfTwo`, so other loaders can resample sides the same way. Its definition has to move into the class's source with the same behaviour: powers of two and 1 stay, and anything else starts at 2 and doubles while below the value, capped at `0x80000000`. That means 0 gives 2 and 3 gives 4. Callers in this file keep working through the class scope. Other files that relied on a local copy probably need a look.

Tests should pin down these cases. An empty `.tga` returns false and logs exactly one "Invalid size image file" warning. A missing path returns false and logs nothing. A 17-byte file still warns, and an 18-byte header with a bad image type still reports the unknown format. A valid raw type 2 and run-length type 10 image still decode the same way, and the colour-map fields are still read. The rounding helper should map 0, 1, 3, 16 and 17 to 2, 1, 4, 16 and 32.